The keyed-hash module still depends on OpenSSL at run time for its portable path and for key preparation. This causes trouble because the module is loaded into processes that carry other libcrypto builds, on systems as old as glibc 2.28. SHA-256 and HMAC should be computed entirely by our own code. Digests must stay byte-identical, with OpenSSL kept only as a test and benchmark reference.

Today the Portable kernel hashes from OpenSSL's prepared contexts, and hmac_sha256 goes through OpenSSL's one-shot HMAC. The x86 kernels only add the multi-message paths. Dropping the runtime library means the shared internal header has to declare a plain C++ base that every CPU can use. That base needs a single-block compress over a state array, a whole-message sha256 (needed to reduce keys longer than a block), and a portable_hmac built from KeyStates that writes the 64 hex characters. I'm putting their definitions in a separate portable source file rather than inside the x86 guard, because they must build everywhere. The FIPS 180-4 initial hash value sits next to kRound so both the portable code and the kernels can seed a state from it.

HashError stays in the interface even though no kernel fails any more. Tests should compare sha256 against OpenSSL at every length from 0 to 320 to cover every padding layout. They also need more key lengths around and beyond a block. The benchmark's baseline has to call OpenSSL's HMAC directly, since hmac_sha256 no longer uses it.